The dialog's speaker name and its "press any key to continue" hint sit on bright sky. Today they are kept readable only by a dark copy offset down and to the right. That is a drop shadow, not an outline, so letter edges facing up and left still blend into the sky. The hint is also drawn very small. The name and hint should get a dark outline on every side, and it should stay a fixed thickness in window pixels. The hint should be as large as menu text, on its own strip of shade below the text box.

At present `Dialog::render` has a `shadowed` lambda. It switches the post shader to mode 3 and sets `uColor` to near-black. It places the string 0.25 units right and 0.35 units down and draws it. Then it sets `uColor` back to red, switches to mode 2, and draws the string again in place. The shadow only falls one way, and its offset is given in overlay units. How many pixels that covers therefore depends on window size, so on a large window it splits from the letters and on a small one it vanishes. The hint is shrunk to 0.9 by 1.5, which is smaller than the body text.

Other panels are moving to an outline through the text renderer (`renderOutlined`, taking a `TextOutline` of transform, pixel size and thickness). The dialog should use that too, instead of keeping a hand-written multi-pass copy of its own. I read the viewport with `glGetIntegerv(GL_VIEWPORT)` and turn one window pixel into overlay units as 100 divided by the width and by the height. I clamp with `std::max(1, …)` so a zero-size viewport, such as a minimised window, does not divide by zero; that is why `<algorithm>` is needed. The new lambda builds a translation to (x, y) and passes that pixel size with thickness 2. The dialog no longer sets or restores `uColor` itself, so the outline code now owns those colour passes.

For the hint I drop the `setRenderSize(0.9f, 1.5f)` call, so it keeps the 1.8 by 3 size set before the box text. Before drawing it, I put a "shade" quad in mode 1, placed at 29, 50.5, z −1 and scaled 9.8 wide, then switch back to mode 2. A check should confirm that the outline appears on all four sides and is the same number of pixels at different window sizes. It should also confirm that the shade strip sits behind the hint and covers it without overlapping the text box.